Names read from a disk are escaped before they are shown, but only control characters and invalid UTF-8 get escaped. Bidirectional control characters (such as right-to-left override or Arabic letter mark) pass through as they are, so they can reorder what follows on a terminal or in a window and make one name look like another. These should be shown as hex escapes too, in plain text and in log lines.

Today `escape` walks the text with `utf8SequenceAt`. A byte that starts no valid sequence becomes "\xNN". A valid sequence with a code point up to 0x9F, which is the C1 range, is escaped byte by byte. Everything else is copied through, and `escapeControlChars` and `escapeLogLine` both take that path. The bidi controls are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They are valid multi-byte UTF-8 above 0x9F, so they land in the keep branch. I add an `isBidiControl` predicate and send those code points down the same per-byte escape branch as C1. Dropping them silently would lose information, and every other escaped character already keeps its bytes as "\xNN". Because the check sits inside `escape`, log lines get it as well.

`utf8SequenceAt` leaves the anonymous namespace and is declared in the header beside the two escaping functions. I group all three under a display-escaping section near the file helpers and update the comments to list the bidi ranges. Other callers can then probably reuse the decoder instead of writing their own. The escaping test moves out of the CmdWords suite, so it needs a home with the string helpers. It should keep the existing cases: ESC, CR/LF/TAB, NUL, DEL, U+009B, overlong, surrogate and truncated sequences, kept UTF-8 text, and log lines keeping tab and LF. It should add that U+202E becomes "\xE2\x80\xAE" and U+061C becomes "\xD8\x9C". The range edges U+202A, U+202E, U+2066 and U+2069 should be escaped. Their neighbours U+2029, U+202F, U+2065 and U+206A should stay as they are.